Every gallery page carries its own private copy of the small caption-label helper. Each copy builds a label with the same 11-point system font, a dark grey text colour and a frame, then adds it to the page. The copies have drifted in signature: some take a frame, one takes the control's frame and places the caption above it, one takes a parent view with x, y and width. I want one shared way to add a caption that all pages use, with every page's captions rendering exactly as they do now.

In this page, addCaption creates a plat::Label for the given frame, sets the text, plat::Font::system(11) and colour {0.2, 0.2, 0.2}, and adds it to the window. addCheckBox uses it for the caption under each box, and populate uses it for the two tooltip captions. The other pages have near-identical copies. The calendar page's copy takes the calendar frame and works out the rect above it. The auto-complete page's copy takes a parent plat::View plus x, y and width rather than a Window and a rect. The table/scroll page reads a CaptionColor constant. The duplication is the problem, not any behaviour.

I'm moving a single gallery::addCaption into a shared caption header. It takes a view, a finished rect and the text, defaults to the 0.2 grey, and accepts an optional colour so the table page can keep passing its own CaptionColor. Taking a plain rect, not an "above this frame" form, fits most callers as they are. The calendar call site does the CaptionHeight/CaptionGap arithmetic itself, and the auto-complete page builds a rect from its x, y, width and CaptionHeight. Here the change is just the qualified name plus the include. The label include probably stays, because the tooltip code still uses it, though that needs a look. The pages whose CaptionColor is only used by the old copy lose that constant.

The helper has to accept the root view the auto-complete page passes as well as a Window, so it should take plat::View&. A rendering comparison of each gallery page before and after is the right check. Caption frames, font, colour and text should come out identical, including the checkbox captions offset 10 to the left and 20 wider than the box.